A plug-in can ask the host to resize its editor from a thread of its own. The answer to that request should not depend on reading the editor window pointer and the window records, because the main thread changes them while that request is in flight. The answer should follow whether the current editor window takes size requests.

Today PluginInstance keeps only editorWindow, a plain pointer. The main thread sets it in OpenVstEditor and CreatePluginEditorWindow and clears it in CloseVstEditor, ClosePluginWindowRecord and CloseInstance. A size request that arrives on a plug-in's own thread would have to look at that pointer and at the window's entry to decide whether the window takes the size. The main thread can change both at the same time, so the answer could be wrong. gPendingNeedIdle has the same cross-thread problem, and it is becoming a std::atomic.

My plan is to give the instance a plain uint32_t, editorTakesSize, holding 1 or 0. A foreign thread reads it through std::atomic_ref, which keeps PluginInstance an ordinary struct. Every place that assigns editorWindow should go through one main-thread setter, SetPluginEditorWindow. That setter updates the pointer and keeps the flag in step with it, so no assignment site can forget the flag. Clearing the window must set the flag back to 0. A test should check that the flag follows opening and closing the window.